Writes now leave an audit trail of who changed which field and when, on both SQLite and Postgres. The engine comparison test only checks that both engines answer pages alike. It should also check that both engines record the same audit trail for the same writes, apart from the write times.

The test EngineDifferenceTest.BothEnginesGiveTheSameAnswers runs the same requests against a SQLite store and a Postgres store. It then checks that posting each path gives the same text on both. The stores now keep audit rows, each with time, user, address, action, customer id, field, before and after, and they can be read back through auditTrail with a filter. Nothing yet checks that both engines write these rows alike. The time is the moment each engine made the write, so it can differ across the two runs.

I read the whole trail with an empty filter on each store and clear the time on every row. Then I compare the two lists with the defaulted equality of AuditRow, so the order counts too. To keep an empty trail from passing as equal, I also require the SQLite trail to have more than 1000 rows. That shows the earlier requests really wrote through the audited paths.